The grid widget and several sibling modules (drawing, tree view, charts, image list, clipboard, bitmap and text helpers) still return bare integers 16, 32 and 28 as error codes, while the same functions already use named codes such as the domain and length errors. Readers cannot tell what those numbers mean, and a lookup by error name misses these sites. Please make every such return, and every comparison against one of these numbers, use the project's named error codes. What callers receive must not change in any way; this is a readability and consistency cleanup only.

The grid code mixes two styles of error return. Most failures already use named values such as kDomainError, kLengthError and kFileIoError, but rank failures return the literal 16 and index failures return 32. This happens in read_line_numbers, ReadBlock, ReadItem, Sizes, InsertLines and DeleteLines. A reader has to know by heart that 16 is a rank error and 32 an index error. Searching for kRankError finds only some of the rank checks. The same habit runs through the drawing, tree view, chart series, bitmap, clipboard and image list code, where 28 also shows up as the "no value" answer.

The need is to stop repeating raw error numbers. The tree view already maps a failed integer read to kRankError, so a named rank code exists and is plainly meant to be 16. The nearby checks that return a raw 16 are the same kind of failure written the old way. I will use kRankError for 16, kIndexError for 32 and kValueError for 28. Before I depend on the last two, I need to confirm they are defined next to the other codes and hold exactly 32 and 28. If they are not, I add them there rather than declaring local constants in each file.

I am not changing any mappings. For example, InsertLines returns an index error for a zero position or one out of range. Sizes returns an index error when line_of gives -2 but treats -1 as the default size. Turning some of these into domain errors might look cleaner, but that would change what callers see, and the task is purely cosmetic. Every check, bound and order of tests stays as it is. Only the spelling of the returned value changes. Some other literals, such as 16 in the room calculation in Sizes and in the `size < 16` test in the image list, are byte counts, not error codes, so I must leave them alone.

Comparisons need the most care. read_file_name checks whether get_translated_text returned 16 and turns that into a domain error. The clipboard property getter checks for 28 and falls back to GetProperty(0, …). These keep working only if the named constants equal the literals they replace. If kRankError or kValueError had a different value, the comparison would silently stop matching. That is why I have to check the values, not just that the names exist. I should also look for other callers that compare returned codes against 16, 32 or 28 and convert them the same way, so that producers and consumers spell each code the same way.

The sites to cover are the ones in this grid file, plus the sibling modules: the bitmap reader and text setter, the tree view attributes and SetInfo, the QwiDraw command and figure paths, the chart number reader and MChartSeries ranges, the image list, the array row and column helpers, and the clipboard helpers. A project-wide search for "return 16", "return 32", "return 28" and "== 28"/"== 16" should catch anything else.

Since behaviour must not change, tests should pin the numeric values. One test should assert that kRankError, kIndexError and kValueError equal 16, 32 and 28. Others should feed a rank-3 array to ReadBlock, a zero or out-of-range position to InsertLines, and an empty series to GetXRange, and check the exact numbers that come back. A rank-mismatched file name should still yield the domain error, and an empty clipboard array should still take the fallback path.